Saving an edited OOXML workbook restores the original parts without knowing what the edit did to the grid. After rows or columns are inserted or deleted, or cells are shifted, the restored parts may no longer line up with the sheet. Saving should account for these structural edits so the saved workbook stays consistent.

Today CalcDocument::save, for an OOXML workbook, checks the replacement archive and then calls OoxmlWorkbookParts::restore with only the original path and the replacement path. Nothing records that CalcRange::insert or CalcRange::remove changed row or column positions, or that removeRange shifted cells up or left. So the restore step has to assume the grid matches the original file, and that assumption breaks after structural edits. I want the document to keep a WorkbookEdits record as a member, reachable through edits(), and to hand it to OriginalParts::restore when saving.

Edits are stored by sheet name rather than index, because the original parts are probably matched by name. That needs a sheetName helper that queries XNamed. In remove, I compute the count once and pass it both to removeByIndex and to noteDeleted. A partial-range removal is recorded only as noteCellsMoved, since an exact offset makes no sense there. A test should insert and delete rows and columns, then save, and confirm that the restored parts are shifted or dropped to match.